When I search a large report for a common letter, such as "W", the page preview stalls. A single page can hold a huge number of hits. Every paint of the view marks each one, and each mark has to measure its text, so one turn of the event loop can take a long time and the window freezes. I want the preview to stay responsive however many hits a search finds. The hit the reader is currently on must always be highlighted. Marking fewer of the other hits on very crowded pages is acceptable. I also want a benchmark case that measures this situation.

Today, for every page in view with search text set, paintEvent calls paintHits. It runs findText over the page and, for each hit, calls hitArea and then fills the scaled rectangle. It uses kCurrentHit for the current hit and kHit for the rest. hitArea measures the text with measures_, so the cost grows with the number of hits. A page can hold something like a hundred thousand hits of one letter. The tile drawing already works to a deadline (kDrawingStep) so that one turn stays short, but hit marking has no such limit.

I'll cap how many ordinary hits one paint event marks. The cap should be far more than a normal report page holds; 2,000 seems a fair figure. The count has to cover the whole paint event, not each page, because several pages can be in view at once, especially in whole-page mode at small zooms. So paintEvent keeps a counter starting at zero and passes it by reference to paintHits, and the declaration in the header changes to match. I could tie marking to the tile deadline instead, but hits are not cached, so a partial set would not grow on later paints. A fixed count is simpler and predictable. The current hit must never be dropped. It is marked whenever it comes up, does not count towards the cap, and is exempt even once the cap is reached. I'll pull the fill into a small lambda so both branches share it.

findText still walks the whole page. The saving is in hitArea measuring and in filling, which is presumably the expensive part; the benchmark should show whether that is enough. I'll add a preview benchmark case at whole page with "W" searched case-insensitively. That means extending zoomName's array to 13 names and the dense range to 12. The case should pin down that the longest turn stays bounded on the 1 M report.